Checking whether a name differs from a scanned file name only in letter case is slow on very large folders. The first check builds a folded copy of every name, and later checks fold candidates again. It should cost little, and the results must stay the same.

Today `NameDifferingInCase` fills `folded_hashes_` on its first call. It folds every entry of `scanned.names` into a new string with `FoldCase`, hashes it with `std::hash`, and sorts the (hash, index) pairs. Each lookup then folds the queried name and every candidate with an equal hash. On a big folder that means one allocated string per name just to build the index, plus another per candidate. The folder scan will probably want the same folded-key lookup for first previews, so I keep it in one place. I plan a `FoldedNameIndex` in the catalog, built lazily in a `mutable std::optional` from `scanned.names`. It hashes with `FoldedHash`, which does FNV-1a over the bytes `FoldCase` would produce, without making a copy.

Equal hashes do not prove a match, so `Find` must still confirm that the folded texts are equal. Among several names that fold alike, it should return the first in scan order, as the index-ordered pairs do now. An exact match must still count as found. A test should check that the index and `FoldCase` agree:
- names that differ only in case, including Greek, Cyrillic and full-width letters, hash alike and are found;
- stray non-UTF-8 bytes hash as they are;
- a miss gives `nullopt`.